Compressing small files ahead in worker threads uses more memory than it should. Each worker's output buffer is zero-filled when it is sized and doubles as it grows, and the per-worker budget counts only finished streams that are waiting, not files still being compressed. Memory should stay linear in the number of workers and bounded by the files actually in hand, with only the memory a stream really reaches being used. The archives produced must stay byte-identical to one-thread packing. The tests should cover every kind of entry (folder, empty folder, empty file, hidden file) coming right after a small file.

In the tests, `decompressed` takes a `std::vector<uint8_t>` and feeds its `data()` and `size()` to the codec. `PackAheadWorkers` passes `first->stream` and `second->stream` to it. `mixedSelection` returns the small files around an empty one, with folders after them and the empty folder and "last" at the end. The order is fixed, so the byte-for-byte comparison against one-thread packing always walks the same sequence.

The memory cost comes from `compressIntoMemory`. It resizes a vector to a quarter of the input plus `kOutputGrowth`, and `makeRoom` doubles it whenever less than that remains free. Every resize zero-fills the new bytes, which commits pages the stream may never reach. I'm making `CompressedAhead` own a raw `unique_ptr<uint8_t[]>` allocated once at a fixed bound, `size + size/100 + 600`, left uninitialised, plus a separate `length`. Only touched pages then cost memory, and there is no copying on growth. A stream that would need more than the bound makes `makeRoom` return false, and the file falls back to the packer. That keeps the result correct rather than truncated. I'm choosing this over keeping the vector and reserving, because reserve-then-resize still zero-fills. The budget then moves to counting the input size of files in hand, raised to 1 MiB per worker, and one file is always allowed so a single big small-file cannot stall things.

The packer's reads of `ahead.stream.size()` become `ahead.length`, both for the cipher and the write. The test helper has to change the same way: it takes the whole `CompressedAhead` and reads `stream.get()` and `length`. Passing just the pointer would lose the length. The read loop now ends on `feof` instead of a zero read, so an empty file must still produce a complete stream. A file that grows past its examined size must still be refused.

For the mixed selection, I'm reordering so the empty folder, the hidden file and the empty file each sit right after a small file. That way a worker's result is taken just before each kind of entry the packer handles itself, and any mistake in hand-off or index bookkeeping shows up in the archive comparison. The workers test keeps checking that small files decompress exactly to their content with the right `st_size`. It also checks that large, folder and empty items yield nothing, and that an unopenable file is left to the packer.